When two workstations work on the same database, a stored document still in the buffer can be edited at one while another cancels it, approves it or edits it too. Quantity changes, added or removed lines, and the final save or undo then write into a document that is gone or final. One workstation's save or undo also settles the other's unsaved changes. Each pending edit should belong to the workstation that made it. Writes should be refused with a clear message once the document is cancelled, approved or edited elsewhere. Opening a document that is being edited elsewhere should be refused, with a deliberate takeover possible when that program ended mid-edit.

Today a pending edit lives only in the document table: dok_iloscold keeps the opened quantity and dok_dousuniecia marks lines removed (1) or added (2). Nothing records who made those marks. changeQuantity and removeLine address a line by dok_id alone, filtered only on dok_status <> -1 and, in removeLine, on dok_dousuniecia. addLine inserts inside a plain transaction and cannot refuse anything. commit and undo act on every line matching documentLines. So a workstation whose document was cancelled or approved elsewhere keeps writing into it. The undo of one workstation also reverses the marks of another, and its commit deletes them. hasPendingMarks cannot tell whose marks it sees.

The edit already lives in the table, so I mark ownership there too: a dok_stanowisko column filled with connection.workstation() on every line a write touches. A separate lock table or an in-memory lock would not survive a program that dies mid-edit, and it would not let commit and undo tell their own lines apart. Checking only when the document is opened is not enough either, because the cancel or approval can come at any moment. So every write first calls a documentRefusal check inside its own transaction. It does a locking read over the document's lines and refuses when there are none (cancelled), when any line is stamped by another workstation (edited elsewhere), or when the highest status is not docBuffer (approved). That is also why addLine moves to refusableTransaction and now returns a refusal. While it is there, it also refuses a goods item that goneGoods reports as deleted since it was picked.

The line writes also filter on "not another's lines", meaning dok_stanowisko is NULL or ours. NULL has to count as ours because an edit left by an older program has no stamp. changeQuantity also skips lines already marked removed (dok_dousuniecia <> 1). When such an update or delete touches zero rows, the line vanished in an edit committed elsewhere after we read it, and I return the "changed at another workstation" refusal instead of silently doing nothing. removeLine sums the rows of its delete and its update for that test. In the unchanged branch of commit, and in all of undo, only our own lines are settled, and the stamp is cleared back to NULL. The WriteGuard in undo uses the same filter. In the changed branch of commit, the status and audit update still covers all documentLines. That is acceptable only because documentRefusal has just ruled out lines from another workstation.

At opening, claimPendingEdit counts foreign stamps under a locking read. Without takeOver it gives up when it finds any. Otherwise it stamps every line that is stamped or carries marks. The page asks the user before a takeover and warns that the other program's unsaved changes move here. hasPendingMarks also counts lines stamped as ours, since a claimed edit may have no marks yet.

Beyond this file, the header comment and declarations need the new signatures. StoredDocumentPage has to pass the document key to changeQuantity and removeLine, show refusals from addLine, and call claimPendingEdit in openDocument. The include for the line-insert helpers is probably where goneGoods, quotedNames and cancelledElsewhereText live, though that needs a look.

Tests should use a second connection as another workstation. For each of "cancelled" and "approved" elsewhere, crossed with quantity, add, remove, commit and undo, nothing must be written and the warning must show. Two workstations' pending edits must each commit or undo only their own lines. Opening a document edited elsewhere must be refused unless the user takes it over, and a takeover must carry over the dead program's marks.